The opening screen has no picture for a small "Strategy" button. Its only side buttons are the large About, Catalog and Quit pictures. I want a short captioned button, 62 pixels wide, labelled "Strategy", with the "r" underlined as its keyboard shortcut, drawn in the same style as the existing buttons.

Right now the picture file only has SideButton and ActionButton. SideButton makes the tall labelled pictures with glyphs, and ActionButton makes 32×32 squares. Neither one fits a short strip that holds a single word. I'll add SmallButton(label, underlined, width) and keep the look consistent by reusing the same helpers: Canvas on kTableBlue, a grey CabinetFace with radius 5, EmbossedText centred with Font(11), and CentredBaseline to find the baseline. The width is a parameter so that later buttons can differ in size. The height stays fixed at 22.

For the shortcut underline, I take the centred text's left edge as half the width minus half the label's advance, rounded with std::lround. Then I move right by the advance of the characters before the underlined index, and draw a one-pixel rule as wide as that character's advance, two pixels below the baseline. If the index is past the end of the label, mid() returns an empty string and the rule has zero width, so nothing is drawn. I also register "open_strategy" in AllPictures with index 2, which is the "r". A test should render it and check the size is 62×22 and that the underline pixels appear under the third glyph.